When the web process behind the vantorel window crashes, runs out of memory or is terminated, the window is left blank with no explanation. The page should be loaded again automatically, but not endlessly if it keeps failing before it finishes loading, and the reason should be reported.

Today the shell's message table has texts for startup and run failures but nothing for the page's web process dying. AppShell handles policy decisions and load changes, but not termination of the web process, so a crash just leaves an empty view. I plan to handle WebKit's web-process-terminated signal, report the reason in words (crashed, exceeded its memory limit, terminated), and reload the start URI, which the shell probably needs to remember as start_uri_. A load that fails after a crash also matters, so I'll connect on_load_failed too.

Blind reloading risks a loop when the page itself brings the process down, so a small CrashReloadPolicy decides: it reloads only if the last load finished, and otherwise gives up and logs the "not reloaded" message. Tests should pin that policy: reload after a completed load, no reload after a crash mid-load, and each reason mapped to its text.